Exporting a CSV with a scenario beside it overwrites a teacher's hand-written scenario when that scenario gives a different file. It also makes the whole export fail when the scenario cannot be written, even though the CSV itself was written. I want a teacher's file kept as it is, with the new scenario written under a free name such as "derive-2.scenario". A failure to write the scenario should only bring a warning.

The command line also needs to know more. It needs to know when the rows' reader went away (`| head`), so it can stay quiet. It needs to know when the output went somewhere written in place, such as a descriptor, device or pipe, where no scenario belongs.

Today exportCsv calls writeCsv and then writes the scenario beside the file when the file is a regular one. If the scenario already there reproduces the CSV, it is kept. Otherwise it is replaced, and that wipes out a teacher's commented scenario with its set B. When the scenario write fails, the export reports failure with that reason even though the CSV is on disk. CsvOutcome has no field for the closed pipe, none for the "in place" case, and no way to say that the scenario went under another name. So the caller can only print "Scénario écrit dans …" or "déjà à côté".

I'll add outputClosed and inPlace flags. I'll add scenarioLeft, the path of the foreign file that is kept while the scenario goes under the first free "-2", "-3"… name. I'll add a French warning for a CSV written without its scenario. Only a scenario this program wrote beside an earlier file may be replaced. Any other file at that name is treated as the teacher's. Two exports into the same folder must not interleave, so that the pair always comes from one run. The other export waits while the pair is put in place.

The in-place check should follow FileOutput::isStream rather than a regular-file test, so that /dev/fd/1 and /proc/self/fd/1 append and get no scenario. Tests should pin down several cases: the teacher's scenario survives byte for byte and the summary names the free name; a descriptor name is written in place; a closed stdout gives silence and 141; and an unwritable scenario gives a warning while the CSV stays written.